In a soccer match where the clock counts up, the match clock can't be shown properly. It uses the ordinary game-clock display, so the minutes are limited, it can fall back to a tenths format, and the face is redrawn on every tick. Matches with extra time and added time can run past 99 minutes. I want the match clock to always read minutes and seconds, up to 199:59. Counting up should show only whole seconds that have passed, and counting down should show the seconds left. The face should repaint only when the digits change.

Today ShowMatchClock just returns ShowClock(value, face) || countsUp. ShowClock chooses between a minutes mode, stepping on whole seconds rounded up by nine tenths, and a tenths mode. It redraws only when the step, captions or mode change. That rounding and the tenths mode belong to a countdown game clock. For a count-up match clock they are wrong: the first second would appear too early. The `|| countsUp` also forces a redraw on every tick. Nothing in that path can show a hundreds digit of minutes.

I'll give ShowMatchClock its own calculation instead of adding another mode to ShowClock. Counting up, it takes the floor of the value in whole seconds. Counting down, it takes the ceiling. The total is clamped to 0 through 199*60+59. Captions are the tens of minutes (or -1 below ten), the units of minutes, and the two seconds digits. A separate face.hundreds holds the hundreds of minutes, or -1. The text is "M:SS", and the call reports a change only when the captions, the hundreds or the mode differ. The hundreds must be part of that check. Otherwise 10:00 and 110:00 would have identical captions and the face would not repaint.

The two functions share one face, so ShowClock has to notice when the match clock last drew it. It will skip its early returns whenever face.hundreds is not negative, and it will reset hundreds to -1 when it draws. The count-up limits in the game file (the longest clock, the count-up flag, the digit caps on entry) still need a check against the 199-minute ceiling. Tests should cover several cases. A count-up at 0.9 s shows 0:00, and a countdown at 0.1 s shows 0:01. Negative values show 0:00, and anything past the limit stays at 199:59. Ticks within the same second report no change. Going from 10:00 to 110:00 redraws, and switching back to ShowClock redraws too.